Tasks that answer another task (an event's "done" flag, a cursor's result) write through plain pointers into the waiting task. If the waiter has already ended or been removed, that write lands in freed memory, possibly in a new task built at the same address. If the answering task is instead removed before it answers, the waiter waits for ever. Answers should reach only a waiter that is still in the controller's list, and a waiter should never be left waiting.

Today the answering tasks keep a bare target pointer, such as `m_pDone` on `C_TaskEvent`, and write through it unconditionally. Each task already carries a serial that is never given twice in one run, but that serial is assigned when the task is added to a controller. The existing tutorial test checks that no event still points at the ended selection's flag. I want a small value, `C_TaskHandle`, that holds a controller and a serial and never reads the task's memory. It reads as live only while the list holds that serial. Because a waiter wraps itself in a handle before (or while) building its partner, the serial has to be given when the task is built, so `C_TaskBase` gains a constructor. I am choosing serials over comparing addresses because a freed block can be reused. `C_TaskReply<T>` pairs the handle with the target member, so `Set` writes only to a live waiter. `SetUnlessAnswered` lets a partner that is taken away answer anyway, probably from its destructor. A reply built from a bare pointer keeps the old unconditional behaviour for callers that are not tasks.

The test in this file should pin down the edge cases. A handle made before `AddTask` is not live, and a default handle is never live. A handle is not live after its task ends itself, and it stays not live when a later task probably reuses the same block; a handle to that later task is live. Replies need two checks. A reply to a gone waiter writes nothing. For a live waiter, the first `SetUnlessAnswered` writes and a second one does not. The callers in the event, cursor and tutorial code, and the enemy phase, have to move to these replies.